The signature-scan fuzz target drives the carving loop over arbitrary bytes, but it never turns on the joining of files stored in two pieces. Now that JPEG as well as PNG can be joined across a gap, that path gets no fuzzing at all. The target should exercise joining on some inputs and check that every reported pair of pieces is consistent with the input and with the files reported before it.

Right now the fuzz target takes the step (every byte or sector starts) and the block size from the first byte. It builds a memory_device, tracks next_free, and checks each found span. options.joined is never set, so in scan_device the joinable condition is false and neither try_join nor jpeg_shows_break runs. I'll use a spare bit of the first byte (0x10) to turn joining on. When it is on, I set options.cluster to one 512-byte sector and join_reach to 64 sectors. With clusters that small, short fuzz inputs can still contain a break, a gap and a continuation. The default join cluster would be far larger than typical inputs, which is why I set it explicitly.

The joined callback checks several things. The type is non-empty. first is at or after next_free, and both sizes are positive. first sits on a sector start unless every_byte is set. first_size and the gap from first to second are whole sectors, because clusters count from the file's first byte. The second piece lies inside the input, so the subtraction size - second is bounded by the check before it. Afterwards I move next_free to the end of the first piece, since the scan resumes there and whatever sits in the gap can be other files. I still need to look at how the found callback and its next_free check treat the joined file's own report, so the two don't contradict each other. The header comment also needs to mention the new bit.